The end-to-end test helpers cannot yet set up several situations that newer tests need. AppDir always installs the normal glaze.exe, so no test can run a build that sets off faults inside the program. No helper produces a skin whose frame image also covers the interior, which is needed to check that clicks still reach the content window behind that glass. TargetProgram cannot start a target that asks to save before it closes. These cases need coverage: close with the quit option, cancelled closes, and list clicks in a filled-centre frame.

Right now the AppDir constructor always copies glaze.exe from BuildBinDir() to Exe() and then creates the SKIN directory. TargetProgram launches glaze_target.exe with just two arguments, the log path and the title. To run the fault build I give the constructor a program name and copy that file to Exe(). The installed name stays glaze.exe, so GlazeCommandLine and the rest of the tests need no change. In the header the parameter defaults to glaze.exe and the constructor becomes explicit, which keeps every existing `AppDir app` working.

For the filled-centre skin I don't want to add a new bundled skin to the build tree. I copy Aurora under the given name, read its skin.ini as raw ANSI, and find the frame line "SKINNUM0=0,14,34,14,14,0,". The character right after that prefix becomes '1', and the file goes back out through WriteAnsiFile. I probably need FromAnsi here, because the writer takes a wide string. If Aurora's ini ever changes, find returns npos. ASSERT_NE catches that and prints the text, so the test does not write past the buffer. ASSERT only works in a void function, and this one is void. Callers should still check for fatal failures, or the test will simply go on without the skin.

For the asking target I add an askBeforeClose flag and, when it is set, put "--ask " in front of the quoted log path. glaze_target.exe still has to accept that flag, show its save question, and log KEPT or CLOSE. I need to check that side. The tests should pin down that a cancel leaves the window given back with its original style, and that a list entry clicked in the filled skin updates the title box.